The animator's frame caption below the picture, showing the crank angle and which step of how many, is always in Russian. It ignores the interface language the program now starts with. It should follow that language, like the window title and the charts do.

Today frameCaption builds its text from a fixed UTF-8 literal, "Угол кривошипа: %1°   Шаг %2 из %3". It fills in the angle (with the chosen decimal separator swapped in), the shown step and the count. Because it uses QString::fromUtf8, no translator ever sees it. So once the animator installs a language at startup, this caption stays Russian while the title around it is translated. frameCaption is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with the context "SceneModel", which also means including QCoreApplication. The Russian text stays as the source, with the same placeholders in the same order, so the Russian build looks the same.

The placeholders have to survive translation. A translator may reorder %1–%3, and the arg chain still fills them by number. The step clamping and the decimal replacement are unchanged. A test should confirm that with no translator installed, the caption is still the Russian text with the comma-or-point angle and "Шаг N из M". It should also check that an empty model gives step 0 of 0. The new string also has to be extracted into the translation files under the SceneModel context.